A show load today writes to the host while it is still reading the package. It sets the caption, title, window colour and panel settings as it goes, so a partial or failed read leaves the host half changed. Reading should leave the host alone until the whole load succeeds, and only then apply it. The wallpaper and picture-drawing code should keep working from the loaded show data.

At present `ReadData(host, state, false)` fills a `LoadState` and returns a bool. It touches the host during the read, setting the caption, title and window colour, and it writes the trace through the host's log. `SetPictureAsWallpaper` and `DrawShowPicture` only need the header and picture table from `LoadState`, through the field named `ShowHeader`. The load is being split into a read that returns a `LoadedShow`, with a `Damaged` flag and an optional `Panel`, and a separate step that applies it to the host. The header field there is called `Header`, which avoids repeating the type name. So this file only swaps `LoadState` for `LoadedShow` and reads `show.Header.ImageCount`, `show.Header` for `PictureRange`, and `show.Header.Stretch`. The early return for zero images is unchanged.

The header include also moves from read_data.h to show_loader.h. The drawing code and the benchmarks follow the same rename. Tests should pin down three things. Reading with a caller's own trace sink sends every line to that sink and writes no temp log. The caption and title stay at their defaults until the loaded show is applied. A configuration load probably keeps its window colour.